Pattern icons never appear, even when the engine runs inside a host window. Today the icon atlas functions are placeholders that produce nothing, so the engine behaves as if it had no host window. The window manager can now manage images, so the atlas should be a real image of the host window's window manager. Patterns should then show their icons.

Right now atlas_new returns nullptr, atlas_resize returns nullptr, and atlas_pixels returns nullptr. atlas_upload and atlas_remove do nothing. The comment explains why: the window manager offered no images, so no atlas could exist and patterns got no icon. Now I can build the atlas through the wm image API. atlas_new creates an IMAGE_ALPHA image, KALDER_ICON_ATLAS_XSIZE wide and ysize tall, on e->win->wm. It passes nullptr for the pixels so the image owns its own buffer, one byte per pixel with 255 for a set pixel. The other functions just forward: atlas_resize goes to resize_image at the same width, atlas_upload to update_image, atlas_remove to remove_image. atlas_pixels exposes img->pixels.

I rely on the caller keeping the old atlas when resize returns null, so I note that contract in a comment. atlas_pixels tolerates a null image. I should still check how remove_image and update_image treat null. atlas_new dereferences e->win, so I also need to confirm that atlas_supported already excludes engines without a host window. A test should check that icons render with a host window and that the atlas survives a failed resize.